The exported work-folder operations log their title, parameters, start and normal or abnormal end through macros that take a title string. Those macros hide returns inside them. The shared save and path helpers have to be handed the bare title. When a helper logs the end of the call, the line points into the helper and not at the operation that ended. Each call's logging should come from one place, helpers should return plainly, and each end should be logged at the operation it closes.

Today PrepareSave, FinishSave and DeliverPath take a const char* title. Each failure goes through ZK_FAIL or ZK_STEP, which log the abnormal end under the title and return 0 out of sight; ZK_FAIL also writes the code, while under ZK_STEP the failed step has already written it. The same pattern runs through the rest of the module: ZK_SIZE_QUERY, the checker-function macro, and the title/param/start triple in CheckVersion. Other code is moving to a frame object that is built once per exported call and owns the title, the parameters and the start line. Failures become an explicit return frame.Fail(...). So these private helpers should take const CZkLogFrame& instead of a title, and the header needs ZkLogFrame.h.

FinishSave is the subtle case. It logs the normal end of the save, so I give it a trailing const std::source_location& defaulting to current(). Because a default argument is evaluated at the call site, the line and function logged are those of the save that called it, not FinishSave's own body. The parameter goes last so existing call shapes stay intact. I could pass __LINE__ by hand or keep a macro wrapper, but the default does the job without putting a macro back. Both saves and the Link file's path queries must be updated to build and pass the frame. A test should check that failure paths still write the same error codes and return 0, and that a successful save logs its end at the caller's location.